The customer program's command line accepts only long spellings for its value options, such as --unit N and --baud RATE. Only -h and -q have short forms, and --version has none. A value can be joined as "--baud=115200" but not as "-b115200". Running a command script depends on a guess: a lone word after DEVICE that is not a command but names a file is read as a script. A mistyped command can therefore silently run a file instead.

I want -u, -b and -V short forms, with values either joined or given as the next word. I want an explicit --batch FILE for scripts. The help text should describe all of this and the commands the program now has.

Today parse_options walks the words before DEVICE through a chain of string tests. "-h" and "--help" set help and return at once, "--version" sets version, and "-q" or "--quiet" set quiet. --unit and --baud go through is_option and take_value, which accept "--name=value" or "--name value". Anything else that starts with '-' and is longer than one character is reported as an unknown option. Only long names carry values, and take_value builds its prefix from the long name, so a short joined form like "-b115200" has no place to fit.

Adding -u, -b, -V and --batch to that chain would mean another pair of is_option/take_value calls, plus a second spelling, for every option. The error texts would also have to say which spelling was meant. So I describe each option once, as a short letter (or none), a long name and what it sets, in the kOptions table. find_option turns a word into an entry plus an optional joined value. For "--" words the name before '=' must match exactly, so "--quietx" matches nothing. For single-dash words the second character picks the entry and the rest is the joined value. The main loop then applies the same rule to every option. If a value is joined to an option that takes none, the word is an unknown option, so "-qx" and "--quiet=1" are rejected rather than half-accepted. If a value-taking option has nothing joined, it consumes the next word, or fails with "option -u/--unit needs a value" when there is none. The spelled helper gives that "-u/--unit" form to the unit and baud errors too. I am not adding bundling of several short flags in one word; "-qb9600" is simply unknown.

The loop's exit conditions need care. A word shorter than two characters, or one not starting with '-', ends option parsing, so "-" by itself still falls through to become DEVICE, as it does now. "--" keeps its earlier handling. Help and version still stop parsing as soon as they are applied, so "-h" needs no DEVICE and ignores what follows. Options are still only read before DEVICE, so "get -f x" after it belongs to the command.

--batch stores its file in a new batch string in Options, where an empty string means no batch. That is why an empty value ("--batch=" or an empty next word) has to be an error rather than quietly meaning "none". The caller then probably drops the lone-file guess. It rejects commands combined with --batch, and treats "-" (as --batch or as the only command) as standard input. When a lone word fails the command check but names a readable file, it can point the user at --batch. That part lives outside this file and still needs a look.

The usage text changes with this. The synopsis and options list show -u, -b, -q, --batch, -h and -V. The "name the serial line" error now says -u. The command list gains the get/put variants, mget, mput and "set overwrite", and the script paragraph explains --batch and lines starting with '-'. I should check that the commands named in the text match what the command table really accepts.

Tests should pin down several things. "-b115200", "-b 115200", "--baud=115200" and "--baud 115200" should all give the same rate. "-u1" and "--unit 1" should both set the unit. "-V" and "--version" should succeed without a DEVICE. "-qx", "--quiet=1" and "--bogus" should be unknown options. A trailing "-u" should produce the "needs a value" message. "--batch=" should be refused, while "--batch script" should fill batch. Finally, words after DEVICE that start with '-' should stay in command_words.